The config accepts senders and recipients with display names, such as mail.from "Robot <robot@example.com>" or a copy entry "\"Smith, Anna\" <anna@example.com>". The message composer, however, pastes these strings into the From, To and Cc headers exactly as written. It also derives the Message-ID domain from the whole From string instead of from its address. A display name should reach readers correctly in the headers, including one with non-ASCII characters. The Message-ID should carry the address's real domain.

Right now Compose builds the head by formatting mail.From straight into "From: " and by passing mail.From whole to MessageIdDomain. Join concatenates mail.To and mail.Copy entries with ';' and no processing at all. That was fine while every entry was a bare address. With display names allowed, MessageIdDomain probably sees "Robot <robot@example.com>" and takes a domain ending in '>' or something similar. A non-ASCII display name would also go out as raw bytes in a header.

I want two views of one configured entry. The envelope view is the bare address, and it is what the Message-ID domain must come from. The header view is a proper mailbox, with the display name quoted or encoded as needed. I'll put both in a shared smtp/address module as EnvelopeAddress and HeaderAddress, not parse addresses inline here. The sending side needs the bare address for MAIL FROM and RCPT TO, and the config check now rejects entries without '@', so the parsing should live in one place. Join will map every element through HeaderAddress, and From will go through it too.

SubjectLine also leaves this file for a subject module. It is header encoding of the same kind, and probably used elsewhere now. Its behaviour stays the same: ASCII subjects pass through, others become encoded words.

Tests should cover several cases. A From with a display name must give a From header that keeps the name and a Message-ID whose domain is the address's domain. A bare address must come out unchanged in both places. A Cc entry whose quoted name contains a comma must stay one mailbox. A non-ASCII display name must come out encoded. Subject output must not change.